A depth channel's style never flips downwards once it has passed through a setup file. Any setup that records a GrRepr makes Start keep it, even when the user never chose one, so a file saved before the first Start stays upwards. Only a style the user actually chose in Chart Style should override the depth-downwards rule, and that choice should survive saving, reloading and every Start.

Today, reading GrRepr from a setup file sets styleFromSetup, and DrawDepthDownwards skips the flip whenever that is set. Every setup file writes GrRepr, so any reloaded depth channel keeps whatever value was stored. A setup saved early, with the default upward style, then shows depth upwards forever. The real signal is whether the user picked the style, not whether a file contained one. So I replace the flag with styleChosen and set it in ApplyChartStyle only when the new style differs from the current GrRepr. Comparing against the current value means that pressing OK on an untouched dialog does not count as a choice. Once set, the flag stays set.

The flag needs to persist, so the setup file gains a StyleChosen key that is written only when the flag is true. The GrRepr read no longer marks anything. The SetupFile round-trip tests drop their styleFromSetup adjustments. The Start test should pin three things: an early-saved file is flipped to -1 and carries no StyleChosen line, and an explicit upward choice comes back as 1 across repeated Starts.